The card chooser trusts the hand size recorded in the game state. If that count is ever above eight, choosing a card can step past the eight card slots a hand holds. Both choosing a card and building sampled search positions should cope with an oversized count and never look beyond eight cards.

SamplePosition and CardChooser::ChooseCard both start from n = g.HandSize[seat]. In SamplePosition the copy loop already stops at i <= 8, which tells me a hand has at most eight slots. But n itself is not bounded, and anything later in that function that uses n still sees the raw count. ChooseCard has no bound at all. It uses n to decide waitCursor (n >= 3) and, probably, to walk the hand's slots, so an oversized HandSize could index past slot 8.

I want to bound n once, at the point where it is read, with std::min<int>(g.HandSize[seat], 8). That is better than adding an "&& i <= 8" check to each loop, which would leave other uses of n unguarded. I leave the existing loop guard in SamplePosition in place. A negative count is not clamped, but it just gives empty loops. I still need to read the rest of ChooseCard, including any threaded work the benchmark's new Threads setting may start, to confirm every use of n goes through the bounded value.

A test should give ChooseCard a state whose HandSize exceeds 8. It should pin down that the call stays within the slots and picks from the first eight cards. Normal hands of eight or fewer should behave exactly as before, with the same node count.